When tests that spawn child processes are built with ThreadSanitizer, the children meant to run without sanitizer signal handlers still get TSan's handlers. Their crashes and aborts then don't behave as in a plain build, so those crash-path tests misbehave under TSan. The child should run with the sanitizer's signal handling disabled whichever sanitizer the build uses.

In RunChild, the forked child checks for Run::WithoutSanitizerHandlers and, if set, sets ASAN_OPTIONS to turn off the sanitizer's handling of SIGSEGV, SIGBUS, SIGFPE, SIGILL and abort before calling execl. That only reaches AddressSanitizer. A TSan build reads TSAN_OPTIONS, so its handlers stay in place and catch the signals the test wants the child to raise. TSan accepts the same handle_* flags, so I can reuse that option string. I'll keep the text in one local string and use it for both variables.

Unlike ASAN_OPTIONS, which I can simply overwrite, TSAN_OPTIONS may already carry settings from the test runner, such as suppressions. So I read the current value with std::getenv, which needs <cstdlib>, and append ":" plus the handler flags, since a later flag wins. When the variable is unset this gives a leading colon, which the option parser should probably accept, but I still need to confirm that. A TSan run of the crash-path tests should show the child dying from the real signal.